If a stray byte reaches the serial line while a calibration prompt is open, most standards come out shifted. Only the triggered S11 short was guarded. The S11+S21 open, short, load, thru and isolation steps, which probe readiness first, can take that byte as the ready answer and then take the real answer as the first byte of the sweep. Every standard should store the same values with or without such a byte. A measurement that fails partway, for example when the instrument goes silent at its second prompt, should leave the readings and isolation method from an earlier good measurement unchanged.

Today both MeasureReflectionStandard and RunSequence send the mode string and then empty the port if bytes are waiting. For triggered routines that happens right before the trigger, which is fine. For the untriggered ones, CheckReady runs first and the port is emptied afterwards. A byte that arrived while the MsgBox was open is already waiting, so the probe reads that byte as its answer. In MeasureReflectionStandard that stale byte is what gets compared with "E". The instrument's real probe answer may not have arrived when the waiting bytes are discarded. It then lands in front of the sweep and shifts every frame.

The fix is to empty the port after the mode is sent and before any probe, in every path. I will put that in a small helper beside Word and call it from both routines, so the explanation lives in one place and is not copied into each branch. With that order the probe reads its own answer, and nothing is cleared after the probe that could race with a late reply. I considered draining again after CheckReady as well. I rejected it because a late probe answer could still arrive after that second drain. The "YP" sequence ignores the probe result, and it still needs this ordering for the same reason.

RunSequence has a second problem. Each read is decoded and stored into its targets as soon as it arrives. If the second read times out and NoResponse is set, the function returns false after the first read's targets have already been overwritten. Thru then leaves a new ETF next to an old ThruS11, which is a mixed calibration. I will collect every reply into a vector first and decode only after all reads succeed, taking the targets from reads[k]. Progress and the NoResponse check stay inside the read loop as before.

The isolation method has the same partial-state problem outside this file. RemoteMCal sets IsolationMethod before measuring. The window model resets it to 0 and lets the user choose a method. Both should restore the previous value when MeasureTransmissionStandard fails, so an earlier isolation stays the one in use. I still need to check that nothing else reads IsolationMethod during the measurement in a way that restoring it would break.

Tests should inject a stale byte while each prompt is open, for every reflection and transmission standard, and compare the stored arrays with a clean run, including both the thru readings. Using an attenuator instead of a short gives non-trivial transmission data. A second test should silence the instrument at a later prompt of a multi-read sequence. It should check that the earlier readings are unchanged and that IsolationMethod keeps its old value.